When a TCP scale hangs up partway through a reply, the request today ends in failure and returns only the partial bytes, such as "weight". The driver should drop that half reply, send the request again on a fresh connection and return the full answer. A brief drop on the line should not surface as an error to the caller.

Right now the test for a peer that closes mid-reply expects the caller to get back only "weight" with a non-Correct result, fast. On the write side, AsioConnection already reopens the line once when it is lost. The read side also reopens once, through a local `reopened` flag, but it never sends the request again. The new connection then has nothing to answer, and the bytes gathered from the dead one stay in the response. I am replacing the per-call flags with one member, `reopenedInTransfer_`. WriteData resets it and records `lastRequest_`. After a reopen, ReadData can then drop what it gathered since `gatheredBefore` and resend through WriteRequest. Sharing the flag keeps the whole transfer to a single reopen, so a line that keeps dropping cannot loop forever.

The test should pin the whole behaviour down. Queue two replies, hang up after 6 bytes, and expect Correct. The response must be exactly the second reply, "weight=1.300kg\r\n", with no leftover "weight" prefix, and simulator_->Connections() must equal 2, which shows exactly one reconnect.